Box announcements trust whatever sits at the announcement folder. In a shared /tmp that path may be a link or another user's folder. A box should announce only into, and the lister read only from, this user's own closed folder, reading plain files without hanging. When a box cannot announce, it should say why.

Today `AnnounceBox` calls `MakePrivateFolder` and ignores what it finds, then opens the staging file with a truncating ofstream that follows links and reuses anything already there. `ListAnnouncedBoxes` iterates the folder and does `getline` on every `box-<pid>` entry, so a FIFO or device there could stall the reader. When announcing fails, main only reports "cannot announce the box in" plus the folder, with no cause.

I'll make `MakePrivateFolder` return a verdict with a reason and add `IsPrivateFolder` for the lister, which must not create anything. Neither of them changes a folder that already exists, because in /tmp it may be someone else's. The staging file is created exclusively with mode 0600 through `CreateExclusiveFile`. Entries are read with `ReadSmallRegularFile`, which is capped at 4096 bytes and skips non-regular files, and the path is cut at the first newline. `AnnounceBox` gains an optional `why`, and main prints it. Tests should cover a linked folder, a folder with the wrong mode, a leftover `.new` file, and a FIFO entry.